The pillar calls are hard to read and easy to get wrong. Day and hour share one call that takes an hour and minute even when only the day pillar is wanted, and the reading kind is picked with single-letter codes such as "D", "W", "F" and "L". Every caller also repeats its own range check before fetching a lunar date. The day-details text should show the same year, month and day pillars as before, through clearer calls and one shared way of getting the lunar date.

DayDetails builds its lunar line by checking calendar::InLunarRange and then calling LunarDateOf. Its pillar line calls YearPillar and MonthPillar with "D", and calls DayHourPillar(day, 0, 0, "D"), passing a dummy midnight time just to get the day pillar. The sticker faces, the four-pillars tool and the CLI all use the same DayHourPillar call and single-letter codes. The calendar API is gaining LunarOf, which returns an empty optional outside the table, a PillarKind enum with values such as StemBranch, Element, Direction and Nayin, and separate DayPillar and HourPillar calls. So I switch this file over with the rest. The dummy hour disappears and the "D" becomes PillarKind::StemBranch. I'm not adding a local range-check helper, because each caller would keep its own copy of the same logic.

The out-of-range branch must keep its message, "农历日期只在1901-02-19至2100-02-08之间", so LunarOf has to give nullopt exactly where InLunarRange returned false. The year pillar still follows lunar->year. A test should pin the details text for a date just before and just after the Spring Festival, for the first and last dates in range, and for one day outside each end, where the output should stay the same as today's.